The noise-window tests repeat themselves. The 17 label texts for a bipolar 16-bit buffer (32768 and 32770, 5 V, 80 mV) are written out by hand in the window test, apart from the table that already pins every label of the pure result function. The histogram's count-axis checks (zero at the foot, whole-number ticks) have their own test with its own wheel handling, beside a generic zoom check that drives the same wheel. I want each expectation stated once: label texts in the table, the window checked against the pure function, and count-axis checks run inside the zoom check.

Today `EveryLabel` runs `ShowNoiseResults` on a few code pairs and formats, and compares every entry's text with a hand-written list. `NoiseWindow, ShowsTheFiguresOfTheBufferAndOpensTheCharts` builds the real form on {32768, 32770} with mode 0x20B0 and compares the texts of its labels with a second hand-written list of 17 strings. That list is really a fact about formatting, namely that bipolar 16-bit words have zero volts at 32768 and not at 8388608. It belongs with the other formatting cases, so I move it into the `EveryLabel` table as a case with format {2, 80, 16, 5.0}, together with the comment on why.

The window test should then only claim that the form shows what `ShowNoiseResults` produces for its buffer. I build the expected texts by calling `ShowNoiseResults(StatsOf({32768, 32770}), 2, {2, 80, 16, 5.0})` and collecting each entry's second member. The element type that matches it is `std::optional<std::string>`, so `shown` changes to that type. I assume the format {2, 80, 16, 5.0} is what mode 0x20B0 decodes to. The two tests together still tie the window to the literal strings. The first call also checks the statistics stored in settings, which the charts need.

The collector in the constructor currently pushes "<no NAME>" when a label is missing. I simplify it to push only labels it finds. A missing label then shows up as a length mismatch against the expected vector, not as a named placeholder. The failure message is weaker, but the loop is shorter and it still fails. The histogram-span comment (2 codes to full scale, not 1, not 2^16 for 16-bit words) moves into the test's header comment, and the assertions it describes stay as they are.

For the charts, `HistogramCountAxisKeepsZeroAndWholeTicks` fills a buffer with 28 distinct codes from 0x900000 with counts 1 to 14, chosen so the chart might otherwise pick a tick step of 2.5. It then wheels over the plot and over the count axis and checks that the y axis has lower bound 0 and integer ticks. `CheckZoom` already wheels over the plot and the code axis for each chart form. So I give `CheckZoom` that same buffer for every form. Inside its step loop, when the codes are not on y (the histogram case), I redraw and check that `yAxis->range().lower` is 0 and every tick is whole. For the forms with codes on y I skip this with `continue`.

The separate test also checked a mouse drag and `userView()` after it, and that its tick vector was not empty. The merged version only exercises the wheel. I still need to check whether drag behaviour of the count axis is covered elsewhere before I delete that test. If it isn't, I should keep a drag check somewhere. Switching `CheckZoom` from the default `Window<Form>` buffer to the one with 28 distinct codes also changes the bounds string and the zoom captions for every form that uses it. Its existing assertions are computed from settings and the axis range, so they should adapt, but I will run all instantiations.

What the tests should pin down: the bipolar 16-bit label texts exactly once in the table, including "8001", "2441.4063nV", "0.000nV" and " 15 Bits". The window's labels should equal the pure function's entries in order and count. Both chart buttons should open something, and the histogram should follow the span rules. During wheel zoom on the histogram, the count axis should keep zero at its foot with integer ticks, while the code-end captions track the zoomed range and return to the code bounds on double click.